When a name character has no verse lines of its own, such as 她 or 站, the poem puts it into a random real line whose character at that spot only shares its tone. The result often reads like nonsense, even when a very close donor exists: 他 means the same as 她, and 战 sounds exactly like 站. Such lines should be borrowed first, with a generic same-tone line only as a last resort. Separately, a poem can repeat a line. When the character is put into borrowed lines, two lines that differ only at that spot look identical on the page. That should never happen.

Today `Pick` walks a range of lines from a random start. It cuts each line to `length_` and skips it if `Used(cut, length_)` reports it taken. The variant and trimmed fallbacks in the caller then overwrite `c.codes[position_]` with `forms.primary` after `Pick` returns. So the used check runs on the original text, not on what will be shown. Two lines that differ only at the name's position both pass, then become the same line once the character goes in. That is the repeated-line bug, and the cause is simply the order of the substitution and the check.

The fix I want is to let `Pick` take the character to put in, as a `put` argument defaulting to 0 for "none". It writes the character into the cut line before calling `Used`. Uniqueness is then judged on the displayed text. The variant and trimmed callers pass `forms.primary` instead of patching the line afterwards. Keeping 0 as the default leaves the other callers unchanged. I think 0 works as "no character" because GBK codes used here are nonzero, and the donor table likewise ends its list at a 0 entry.

`Adapted` currently builds one ladder. At the tail it uses `Want{RhymeOf(g), ToneOf(g)}`, otherwise the caller's `want`, and it draws from `index_.Filler(length_)`. The new first pass loops over `index_.DonorsOf(g)` and every rung. It picks from `Postings(length_, position_, d)` with `put = g`. A donor shares the syllable and tone, or is the same-meaning variant listed first. So at the tail I build the ladder from an empty `Want{}` rather than the rhyme-and-tone want. The donor already carries the rhyme, and filtering further would only discard good lines. Only if no donor line fits do I rebuild the ladder the old way and fall through to the filler search. I set `c.highlight` and `c.source = kAdapted` up front, so an early donor return is complete.

The donor list comes from the index. The builder now collects `kSemanticVariant` and `kSpecializedSemanticVariant` fields separately from the writing-form variants. Same-meaning variants must stay out of the lookup forms, since they are a different word. They only lend lines. The index needs a donors section sized `kSlotCount * kDonorCount`, a size check in `Open`, and a zero-terminated `DonorsOf` accessor. The donor ordering, semantic variant first and then same-sound characters, is decided there. That ordering still needs a look in the builder's `Donors()`.

Tests should pin down several things. `NeverRepeatsALine` should run over names like 她她她她她她, 又又又又 and 着着着着 as well as the repeated 天, across both lengths and many seeds, so that the borrowed-line paths get exercised. A composer test should show 她 adapted from 他's line (她山多美石 by 测试戊). It should also show 站 taking a 战 line, differing only in its first character. An index test should check that 他 leads 她's donors, that 战 appears among 站's donors with every donor oblique and none equal to 站, and that a non-GBK code yields no donors.